Today an unwritable results file is only discovered when the first simulation is accepted, which can be hours into a run or never. Two runs pointed at the same OUTFILE_NAME can also interleave rows. The run should fail at start-up when its output cannot be written, and should refuse to share a results file with another run.

Right now main parses parameters, computes the observed statistics and goes straight into runRejectionLoop. Every accepted draw calls printOutfile with settings.outfile_name, and that path is where the file first gets opened. So a bad path or a read-only folder surfaces late, after the simulation time has already been spent. Nothing stops a second run from appending to the same file either. To fix this I'll build a ResultsWriter in main after the running banner and before the loop starts. It opens an existing file for append and takes an exclusive flock on it. If the file is missing, it checks that the parent folder exists and accepts new entries, and creates the file at the first row.

I'll pass the writer by reference into runRejectionLoop in place of the file name, so accepted rows go through appendRow, and I'll close it explicitly after the loop. The loop's signature changes, so every other caller needs updating. The edge cases are a bare file name, whose folder is ".", a file directly under "/", and file systems that don't support flock, which I'll write to unguarded. Tests should pin down four things. A missing folder fails before any repeat runs. A second writer on a locked file fails with the message naming OUTFILE_NAME. A missing file is created on the first accepted row. A run with zero accepted rows creates no file.